The line display cannot show colour or a suggestion. Every cell already carries a style, but the terminal is only ever sent the bytes, so a colouring hook has no visible effect. There is also no way to show suggested text after the line, because a cell's bytes can only come from the line, the prompt or the stored copy. I want coloured lines and suggested text, drawn in their styles. Attributes must never bleed into blanks, cleared areas, cursor moves or output after the editor returns. Redisplay should not get slower for ordinary uncoloured lines.

Today a cell holds up to CELL_INLINE_BYTES bytes inline. A longer character points by offset into one of three sources, chosen by flag bits: CELL_IN_LINE, CELL_IN_PROMPT or CELL_IN_STORE, and cell_bytes resolves the offset. cells_write walks the text and hidden cells and copies their bytes into an output buffer. It never looks at cell->style, even though cell_of_byte and cell_of_text already accept a style. So styling stops at the last step.

Suggestion text is a separate buffer, not part of the laid-out line, so its long cells cannot use line offsets. I will add a fourth source bit, CELL_IN_SUGGESTION, with its own pointer, cell_suggestion_source. Folding the suggestion into the prompt or the line would mix offsets into different buffers. The bit goes into CELL_SOURCES, cell_bytes and the store copy. The store copy matters because the suggestion buffer, like the line, can move or change after drawing, so the shown image must keep its own bytes. The builder's zero-width joining hard-codes laid_line and CELL_IN_LINE today. It needs to take the source and flag from the builder, so that joined characters in the suggestion point at the right text.

For styles, I will keep the style the terminal is in and emit off-then-on sequences only where a cell's style differs. After the last cell I leave the attributes on, so that adjacent writes in the same style do not toggle. That makes cleanup explicit. Blanking (write_spaces), clear_to_end_of_row, column insert and delete, and handing the terminal back all have to go plain first, because many terminals clear in the current attributes. A cursor motion such as carriage_return only needs to go plain when the terminal cannot move with attributes on. One edge case is a style the terminal cannot show: the "on" string is empty, so the remembered style has to fall back to 0 rather than claim a style that was never set. Another is an attribute string longer than the buffer, which I have to write out directly.

Copying the wanted image into the shown one currently checks every cell for a source flag. To avoid that per-cell scan, cell_of_text raises cells_long_made whenever it makes a long cell. The display lowers the flag only when it lays an image out from the start. A partial layout keeps earlier long cells, so lowering it there would be wrong. cells_copy_to_store gets a from_image argument so that only copies from the wanted image trust the flag. Every caller has to be updated, and I still need to check which ones copy from somewhere else and must pass 0.

Tests should pin down several things. A coloured line emits attribute changes only at style boundaries. Spaces and clears after coloured text come out plain. A terminal without "ms" goes plain before a carriage return. A suggestion holding a character longer than the inline bytes still redraws correctly after its buffer changes. A line with no long cells gives the same shown image with the scan skipped.